The settings file lives only at language/mysetup.ini inside the install folder. When the program is installed somewhere the user cannot write to, changed settings such as the COM port and language are not saved and come back as before on the next start. The program should keep using the installed file when it can write to it. Otherwise it should keep its settings in the user's own config folder, starting from the installed values the first time. Loading settings should also begin with a fresh group-write state, so nothing is left over from before.

Right now the settings path is effectively fixed to the base folder's language/mysetup.ini, and nothing checks whether it can be written. LoadSettings writes keys such as comPort and CurrentLanguage back through WriteSettingKey, so on a read-only install those writes fail silently. I'll add a writability probe and a path chooser. The chooser returns the installed path when no user config folder is known or when the probe says the installed file is writable. Otherwise it returns mysetup.ini in the user folder. If that user file doesn't exist yet and the installed file does, it first creates the folder and copies the installed file there, so the first run keeps the installed defaults. An existing user copy is never overwritten, and copy failures are ignored through the error_code.

The probe opens an existing file in append mode, which writes nothing. For a missing file it creates the parent folders and then creates and removes a sibling file with a ".probe" suffix. One side effect is that it may create the language folder on a writable install. I'll make the probe an injectable std::function rather than calling the filesystem check directly. Startup calls the chooser with only two arguments, so the header probably defaults the probe to the real check. The locale-to-language helper no longer belongs here, since startup asks DetectSystemLanguage from its own header; its callers and tests still need a look. Because GroupWriteState now lives on ctx.groupWrite, LoadSettings resets it to a default GroupWriteState at the end.

Tests should use a fake probe. A writable install gives the installed path. A non-writable one gives the user path and copies the installed file. An existing user file stays untouched. An empty user folder always falls back to the installed path.